The record counter at the right end of the bottom row, which shows text such as "#12 / 99", has a fixed width. Large logs and large record numbers produce longer text, and the field then scrolls it so that part of the text is hidden. On a Linux desktop that lacks the Windows fonts, even "#9999 / 9999" is a few pixels too wide. The counter should always show its whole text. While the text fits, the counter stays exactly where it is now. When it does not fit, the counter widens to the left over the end of the status line and takes only the room it needs. After a smaller load it returns to its normal place.

Today Text2 keeps the geometry the layout gives it, and Text4, the status line, ends just left of it. A QLineEdit does not wrap or shrink text that is too long. It scrolls the text so the cursor stays visible. As counts reach five digits or more, the start or end of "#n / total" drops out of view. The width was probably chosen against a wider-fitting Windows font, so DejaVu Sans Condensed already overflows at four digits on each side.

Shrinking the font or eliding the text would hide the number the user wants to read. Making the field wider all the time would take space from the status line for the common small counts. I prefer to widen it only on demand. The counter's right edge and top stay fixed. Its left edge moves left to the text's advance plus the frame and margins, but never narrower than the original place. Text4 keeps its left edge and ends at whichever is smaller: its own original right edge or Text2's new x. Setting the counter text and applying this geometry should happen in one place that the form and the test both use, which I will call ShowRecordCounter. Anything else that resizes the bottom row probably needs a look too, so the widening is not undone.

Edge cases: very long counts like "#3062130 / 3062130" must still fit. A later short count such as "#12 / 99" must put both fields back exactly. The growth should hug the text rather than overshoot, so the status line keeps as much as it can. Because font metrics differ between machines, the test cannot hard-code which texts overflow. "#9999 / 9999" may fit on Windows and not on Linux.

To tell whether the whole text shows, I cannot just compare widths, because the inner margins are style-dependent. Instead I move the cursor to the first character and then to the last, grabbing the widget each time, because the scroll offset is only computed on paint. I read Qt::ImCursorRectangle and check that the cursor travels the text's horizontalAdvance to within one pixel. If the text is scrolled, the travel is shorter.

The test pins down several things for each case. The text is set. The whole text shows. Text2's right and top are unchanged. Text4's left stays, and its right follows the rule above. Small counts leave both geometries identical. For the cases that are allowed to grow, I trim two pixels from the left and expect that either the text no longer shows whole or the field is now narrower than its original place. That proves the growth is tight, and it still holds on fonts where the case did not need to grow at all.